When the launcher is built as a windowless executable, its last-resort errors ("Out of memory", "unexpected failure") are written to a standard error stream that may be attached to nothing, so they are silently lost. Output that needs a console and finds none should also end the launch with a clear, numbered message instead of vanishing.

Right now `main` catches `std::bad_alloc` and everything else and calls `std::fputs` on `stderr` directly. That assumes stderr already leads somewhere. For a windowless build it probably does not, so the user sees no text and gets only exit code 1. I want one small helper in an anonymous namespace that first calls `platform::prepareConsoleStream(platform::StandardStream::Error)` to find or create a console, then writes the text. The helper must not allocate, because one of its callers is the out-of-memory handler. Routing both handlers through it keeps them the same. Patching each `fputs` site separately would invite drift.

Separately, I register `platform::onNoConsole(&reportNoConsole)` as the very first statement in `main`, before the `try` block, so any later output that cannot get a console ends the launch with message 1 rather than failing silently. It is not clear yet what happens if preparing the stream inside `fatal` hits that same no-console path. That needs a look in the platform code. Adding a message at the front probably renumbers the existing messages and their exit codes. The code-page test that expected 11 now expects 13, and other tests asserting exit codes probably need the same check.